The in-memory registry only knows HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Code that reads or writes under HKEY_CLASSES_ROOT, such as file associations or shell verbs, cannot run against it. HKEY_CLASSES_ROOT should be a usable root with the same behaviour as the other two.

The header declares the predefined roots as exported constant HKEY handles. The implementation defines each one as a fixed value cast to HKEY: 0x80000001 for the current user and 0x80000002 for the local machine. RootName maps those handles to their names and looks up any other handle in the table of open keys. Nothing names the classes root, so code that refers to HKEY_CLASSES_ROOT does not compile against this registry.

I will declare HKEY_CLASSES_ROOT next to the other roots and update the header comment. In the implementation it gets 0x80000000, the value just before them in the same sequence. RootName then needs a branch for it, so paths under it get the right prefix instead of being treated as an unknown handle. I am not adding any merging of HKCU and HKLM classes; it stays a plain separate root. A test should write and read a value under HKEY_CLASSES_ROOT, and check that it persists in the registry file under that name and stays separate from the other two roots.